The program can run in French, German, Chinese and other languages, but Qt's own words still come up in English. That covers the standard buttons of message boxes and the file dialogs. A French user sees "Cancel" next to French text. Qt's words should follow the window's language when it starts and whenever the language is switched. Where the language is English, or one Qt doesn't translate, they should stay English.

Today the dialog loads the language ID at start-up with LoadLanguageID, and the controller's OnLanguageChanged refreshes the program's own strings and tool tips. Nothing tells Qt which language to use, so QMessageBox's standard buttons keep their built-in English text. I'll add a SetQtLanguage operation to the view interface. The dialog calls it right after LoadLanguageID in OnInitDialog, and the controller calls it first in OnLanguageChanged, before the other text is rebuilt. The dialog's version passes platform::CurrentLangId() to a QtTranslation helper. When that ID is 0 it falls back to platform::UserDefaultLangId(). Putting this behind the view interface keeps the controller free of Qt, and the fake view can log "QtLanguage" for the controller tests. Languages Qt has no translation for, and English, have to end up with the untranslated English text. An earlier language's translator must not linger, so switching languages has to replace the installed translator rather than add another one.

The test builds a dialog from settings with LanguageID 1036, 1031, 2052, 1033 and 999. It checks the Cancel and No button texts in each case: "Annuler/&Non", "Abbrechen/&Nein", "取消/否(&N)", and English for the last two. A final dialog made after setting the current ID to 1033 must return to "Cancel/&No"; it is the 1033 case, made right after the Chinese one, that shows a Chinese translator does not leak into the next window.